The telemetry export file and the log file are opened with stdio. Their lines are buffered, so a line can sit unwritten until a flush, and writes from several processes sharing one file can interleave mid-line. The log file is created without owner-only access, and a path that is not a regular file is accepted. When a file cannot be used, nobody learns why: telemetry says only "cannot open", and the log sink stays silent.

Both files should take only whole lines, be usable by several processes at once, and be written through at once. When a file is refused, the message should give the reason.

Right now JsonLinesTelemetryExporter opens its path with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600) and wraps it with fdopen. Each Write does an fwrite under its own mutex and flushes only when record.flush is set. There is also a separate Flush, which TelemetryHelper::Flush calls after the sinks. FileLogSink uses plain fopen("a"), so it gets no owner-only mode, and it fprintfs plus fflushes under a mutex. Stderr output goes through fprintf with a process-local mutex. All of these can split or interleave lines once a second process writes to the same file. None of them checks that the target is a regular file, and none keeps the reason for a failure.

I want one shared primitive for this, an AppendOnlyFile in core/files.h. It opens only a regular file, with owner-only access. AppendLine issues each line as a single append write. IsOpen and GetError report the state and the reason. Both sinks then simply hold one by value. I could patch each sink's fopen flags instead, but that keeps two copies of the open logic and still leaves stdio buffering and interleaving in place.

With write-through there is nothing left to flush. So JsonLinesTelemetryExporter drops its destructor, its deleted copy operations, its mutex and Flush. TelemetryHelper::Flush stops calling exporter->Flush. The `flush` field on TelemetryRecord stays, and its comment now says that only buffering sinks honour it. Stderr writes go through TFile::WriteAll on STDERR_FILENO, one write per line, and the stderr mutex goes away. SetExportFile's warning includes GetError(). FileLogSink logs one warning with the reason when its file cannot be used, then writes nothing. That warning goes through LogMessage while a sink is still being built; I need to make sure this does not recurse, which it probably does not because the sink is not yet registered.

While I'm in the header, I'm rewriting the SanitizeString comment to state the behaviour precisely. It keeps product words, versions and platform words and masks everything else as "<secret>". The value after a secret key is dropped whole. Paths become "<path>" and addresses "<address>". More than 4096 bytes gives "<too long>". Tests should pin down a few things. The exporter must refuse a directory or other non-regular path and say why. A fresh file must get mode 0600. Lines must appear in the file without any flush call. Concurrent appends from two writers must leave every line whole.